ShortDate returns an empty string for any timestamp before 1970, although Windows FILETIME can represent dates back to 1601. Dates such as old file times or historical records should format correctly whenever FILETIME can represent them. Today they silently produce nothing.

ShortDate converts a time_t to a FILETIME by scaling seconds to 100-nanosecond ticks and adding the Unix epoch offset, kUnixEpochAsFileTime. The upper guard, kLatest, keeps that sum from overflowing int64. The lower guard is simply moment < 0, which rejects every pre-1970 moment. FILETIME itself starts in 1601, so negative moments down to the point where the ticks value reaches zero are perfectly representable. I'll derive the lower bound the same way as kLatest: the negated epoch offset divided by kTicksPerSecond, giving a constant for the 1601 origin.

The offset is an exact multiple of kTicksPerSecond, so the division is exact. At kEarliest the ticks come out to zero, which should be valid. One below is rejected before any multiplication, so the product can't overflow and the ticks can't go negative. The split into the two DWORD halves then always sees a non-negative value. Tests should pin down a pre-1970 date that now formats, kEarliest itself, and kEarliest minus one returning empty. Whether the later calls behave for such early dates probably needs a check, because local-time conversion near 1601 may shift past the boundary.